On fine sections the boundary-layer solution is both slow and less accurate than on the standard 120-point build. At 340 points the coupling sweeps take most of the routine's time, because every sweep re-solves the full section. The results also drift further from the reference polars: drag runs high and transition comes early. Sections with more than 120 points should get coupled edge speeds that are quicker to compute and at least as close to the reference as the 120-point results. The fine section's own sharper inviscid speeds should still be used for the final march.

Today `solve` copies the section's contour, copies it again into `speeds`, and hands both to `coupleSpeeds`. That function runs `kCouplingSweeps` (two) under-relaxed sweeps on the section itself: march both layers, displace the ordinates, re-solve through `newCLCm`, and blend the viscous speeds in with `kCouplingRelaxation`. `marchBoth` then marches once more at the fine step on those speeds. Every sweep works at the section's own point count N. The re-solve's factorisation grows with the cube of the points, so at 340 points the sweeps cost about 12 ms each, against roughly 2.7 ms at 120. The fine sweeps also do not help accuracy. At 340 points and 64 across, CdCFD over the reference cases spans 0.97 to 1.16 of the reference, and transition comes up to 0.15 chord early.

The displacement effect changes the edge speed smoothly, over tenths of the chord, and a 120-point section resolves that well. So I treat it as a coarse-grid correction, in the manner of Brandt's multi-level method. I build the same section with `kCouplingPoints` = 120 through `callAirfoil`, passing half the count as the builder expects, and couple that coarse section. I take the change coupling made to its speeds (coupled minus inviscid) and interpolate it linearly onto the fine panels by control-point position along the contour. Then I add it to the fine section's own inviscid speeds. I interpolate the change rather than the coupled speeds themselves. Replacing the fine speeds outright would throw away the sharper suction peak that the fine section exists to resolve.

Two details make the transfer well-behaved. First, arc position is taken as a fraction of total contour length from node 1, so the two contours line up even though their panels differ. Second, the surface speeds change sign across the leading edge in node order, so the first half of the panels (i ≤ N/2) is negated before interpolating and negated back after. That way the change varies smoothly round the nose instead of jumping. Beyond the coarse section's first and last control points the interpolation weight is clamped, so the change is held at its end values.

The coarse route has to fall back to coupling on the section itself in several cases:
- N is already at or below 120.
- `SolveMode` is not 0, since the coarse build is only meaningful for the normal solve.
- The coarse build gives non-finite nodes or speeds, or all-zero speeds, which is what a section the builder cannot make or a failed solve leaves behind; a non-finite lift coefficient also counts as failure.
- The coarse contour has no stagnation point.

The stagnation hint is given in fine panel numbers, so for the coarse coupling I scale it by 120/N and round it. `coarseSection` must size the node arrays to N+1 and close the contour by copying node 1 to node N+1, because `controlPointArc` and the marcher read the closing node.

`solve` now calls a wrapper, `coupledSpeeds`, which fills `speeds` itself, so `solve` no longer copies `contour` into `speeds` up front. The comment on `kCouplingSweeps` quotes timings ("twice the time at 120 points, 3.6 times at 340") that no longer describe fine sections, so I drop them. The header documentation of the boundary-layer solution should say that sections with more than 120 points are coupled on their 120-point build, with the change carried over by position along the contour. A few long lines also get rewrapped along the way.

The test should run at 340 points (170 per surface), 64 across, Re 1e6, on 0012 at 0°, 2412 at 2° and 4412 at 0°, checking against the reference polars. It should require the solution to succeed, CdCFD within 10% of the reference, and upper and lower transition both present and within 0.10 chord. The 2412 case is the one that failed before: drag 1.16 of the reference and lower transition 0.15 early.